Running the program with --help says nothing about the headless commands that set up the shop's PostgreSQL database: --init-shop-db, which creates or updates the schema and roles and optionally takes the counter's password, and --add-booth-role, which creates a booth's role. Whoever installs a shop cannot find them. The help should list both, with their arguments.

HelpText() currently ends its option list with -h/--help and -v/--version, after options about running the booth's window: --demo-call, --screenshots and the like. The shop database work, meaning the schema steps, the shop_counter role and the booth roles, is probably done through command-line entry points that work without a display, but the help never mentions them. I will add a separate block after the existing options, headed as the store's base (PostgreSQL) without a window. That keeps these commands apart from the window flags instead of mixing them in, and it matches the existing Spanish wording and column alignment.

The argument shapes matter. The counter's password is optional, so it goes in brackets. The booth name is quoted because a name like "CABINA 1" has spaces, and its password is required. The names and argument order must match what the parser actually accepts, and I still need to check that against the command handling. A test should check that the help output contains both command names with their arguments. If an existing test compares the whole help text, that test will need the new lines too.